Which worker feeds the reverb before the dry instruments is decided inside each worker by reading the shared thread count. Meanwhile the launching thread may lower that count after the workers have already started, if some of them failed to start. The role therefore depends on timing, and the count is written while workers read it. The feeding role should be fixed when each worker is launched, and nothing the workers read should change under them.

Right now `work(int thread)` sets `fed = !(thread == 1 && threads_ >= 3)`, so worker 1 works out for itself whether it feeds the passes from the start. In `run()`, the workers are started in a loop. After the loop, if `workers.size() + 1 < threads_`, `threads_` is shrunk to the number that actually started. Worker 1 may already be running and reading `threads_` at that moment. That is an unsynchronized read against a write, and worker 1 can see either the old value or the new one. Whether it feeds first then depends on scheduling, not on anything fixed.

I want to make the decision once, on the launching thread, before the worker exists. I'll add a `feedFirst` field to `WorkerArgument`, fill it with `t == 1 && threads_ >= 3` when building the arguments, and pass it through `workerEntry` into `work`, which becomes `work(int thread, bool feedFirst)`. Then `work` no longer needs `threads_` for this choice. I'll move the comment about three threads or more to where the flag is set.

I'm also dropping the late shrink of `threads_`, so workers never see it change after start. That means `threads_` keeps the requested count even when `startWorkerThread` returns null. I still need to look at every other use of `threads_` (task splitting, waits, per-thread buffers) to confirm that a missing worker doesn't stall the run or leave work unclaimed. A test should force a worker start failure with three or more threads requested and check that the render still completes with the same output. It should also check that exactly thread 1 feeds first when three or more threads are requested.